When a table cannot be read whole, the repair now copies back whatever of its rows still read. The row-loss report still describes such a table as emptied, with only placeholder rows. The report should say how many rows were carried over and how many were lost, or that the copy stopped early, so the operator knows what really remains.

Today RowReport::Tables marks an emptied table and attaches its placeholder count. EmptiedNote then words the note as if nothing but those placeholders survived. With the new salvage path, an emptied table can get its readable rows back in the rebuilt file, and the note would then be wrong. So I record each table's copy result in the report, the same way placeholders are recorded. Tables() looks it up by name and sets it on the TableChange.

EmptiedNote has to handle a partly copied table before the placeholder wording. I only take that branch when more than zero rows were copied. If nothing was copied, the old wording still holds. If the copy finished, the note gives the copied and lost counts. If it gave up early, the lost count is unknown, so the note says only that the remaining rows could not be read. Placeholders can still exist alongside copied rows, so I append them inside the same parentheses. A test should damage SALES and confirm the final box reads "перенесено записей 570, не удалось перенести 30".